The graph window sizes itself wrongly when it first shows. The window manager has not framed it yet, so its frame looks empty, and the fitted size and position ignore the title bar and borders. The window can run past the bottom of the screen. It should fit the screen from the moment it opens.

Right now the margins of a frame are worked out inline in placeBeside. It takes frameGeometry against geometry of the main window and uses the result to place the window by its client area. TDraw::fitToScreen does its own, cruder sum, frameGeometry().size() minus size(). Just after a window shows, the window manager has not framed it yet, so that difference is zero, and the fit treats the window as having no title bar. I want one way to read these margins in this header, beside placeBeside, and its comment should say it gives none until the window is framed. Then placeBeside and fitToScreen both call it.

fitToScreen can then see null margins and fall back to an assumed frame that its caller passes in. The caller probably takes that frame from the main window. The fit itself goes into a pure function over the picture size, the scroll bar width, the available rectangle, the frame and the margins. A test can then pin down several cases without a window manager. A tall picture gains a scroll bar and is clipped to the screen. A window is moved up, but never above the top. The assumed margins are used when the real ones are null.